clsText currently exposes its text, font, transparency and frame coordinates as public fields. Any code can change them directly, so none of those changes get reported. The class is getting accessors instead, and the call site that builds the sales-regions title in BilderSpeichern must keep producing the same title under that interface.

BilderSpeichern sets up a page and then writes the title straight into clsText's public members. It assigns Text, Font.Size and Font.Bold, and it sets x1 and y1 to 30. clsText is moving those members behind getters and plain setters, so this function will stop compiling and has to move to the new calls. The point of the change is that user edits go through clsTexte and clsDokument, which report them. Direct field writes skip that.

The font can't be edited in place anymore because Font() returns a const reference. So I copy it into a local clsFont, set Size 24 and Bold, and hand it back with SetFont. For the position, SetRahmen takes all four coordinates. I pass 30 and 30 and give it the current x2() and y2(), so only the top-left corner moves, just as before. The title text itself stays "Vertriebsregionen 2026".

Other call sites and tests need the same conversion. The test that checks the frame follows the drawn text has to switch to the getters too.